When a grid operation produces a screen mix that the screen protocol in use cannot address, part of it still goes out. The earlier calls in the list are sent and the later ones fail, which leaves the wall half-changed. The fixed screen frames (the TEMB power, input and frame-effect frames) also skip the LinkCtrl/Ctrl filtering that every other screen packet goes through. The whole operation should be sent, or none of it. When it is refused, the user should see why, and the grid picture should return to its previous state. The command-line expand path should fail with that reason instead of reporting success.

At present `Execute` walks the calls in order. Matrix and mix calls go to the `CProtocolSender`, and `Raw` calls go straight to `CCommunProc::SendRaw`. Nothing checks up front whether the protocol can carry a mix. So if a later mix names corner screens the protocol can't address, the calls before it have already gone out. The raw frames also bypass the sender, which means the screensOn()/LinkCtrl filter never sees them.

My plan is to add a `Refusal` pass over the calls before anything is sent. For each `ScreenMix` call it asks the sender's `MixRefusal(first, last)` and returns the first non-empty reason. `Execute` runs this first and returns the reason without sending anything, so the function now returns a QString. I'm keeping `Refusal` separate and public because the grid widget wants to check before it commits. There it restores its saved model, repaints and shows the message rather than calling `m_execute`. A null sender produces no refusal. Raw calls now go through `sender->ScreenFrame` when there is a sender, and fall back to `proc->SendRaw` only when there isn't one.

`MixRefusal` returns empty when screens are filtered out. That is deliberate: a filtered mix isn't sent anyway, so it shouldn't block the matrix calls. The sender's `ScreenMix` also checks `MixError` itself and returns the reason, so the expand CLI can stop its repeat loop and `Fail` with it. While I'm in `toString`, I'm switching the chained `.arg()` calls to the multi-arg form. That guards nothing here: `source` is already the last `.arg()`, so a `%N` inside a source name was never re-substituted. Tests should cover these cases. A call list with an addressable mix followed by an unaddressable one sends nothing and returns the reason. Raw frames are dropped when LinkCtrl filters screens. Raw frames still reach the processor when there is no sender. With screens filtered, matrix calls still go out.